Some statements have to be written differently for each database system, such as the probes that look for values cut at an embedded NUL across several demand keys. A connection offers only a few narrow yes/no traits, so callers cannot tell which system they are talking to. A connection should report its system (SQLite, PostgreSQL, MariaDB or anything else) so callers can pick the right statement.

Today the constructor reads the DBMS name once through dbmsName and turns it into booleans. locksRows is true for anything but SQLite, cutsTextsAtNul is true only for SQLite, and hasInfiniteDates is true only for PostgreSQL. Each is fine for its one behaviour. But the cut-value probes are moving from a single Bedarf=? to several keys, an "in" list in the probe and a "values" list in the count. They also lean on instr and char(0). Such statements differ in whole forms between systems, not in one trait each. Adding a boolean for every such difference would pile up flags that all really encode "which system". So I add an enum, Dialect, and a dialect() accessor next to locksRows. The enum is set from the same dbms string and kept in State with the other flags.

For edge cases, a driver reporting MySQL should probably count as MariaDB. Any unrecognised name falls to Other, which is also the default in State, and callers must handle it. The existing booleans keep their meaning. Tests should check that a SQLite connection reports SQLite and that the probes built with one key and with several keys run there.